Ini file loading reads a regular file of any size whole into memory, so a huge settings file costs unbounded memory and time. A file that is too large should be refused with an ini exception on read or write, and left untouched on disk.

Right now IniImage::Load opens the path, and if fstat says it is a regular file it reads it in 64 KB chunks to the end and parses every line. Nothing limits the size. Ini files only hold a few settings, so a multi-megabyte one is never legitimate, and reading it takes memory and time without bound. Returning an empty image is not an option: a later write would rename the temporary file over the big one and destroy it. So I put the limit at 1 MiB, check st_size before reading, close the descriptor and throw EIniFileException. Because the check lives in Load, TIniFile reads and writes and TMemIniFile construction probably all go through it and all raise.

The test builds a file from short lines, which cost the most per byte to keep once parsed, until it is just over the limit. It expects a read, a write and TMemIniFile construction each to throw, and the bytes on disk to stay the same. Then it writes exactly the limit and expects it to be read, which pins the comparison as strictly greater-than.